The Python binding for the loop filter carries its own hand-written wrapper for `reset`. It duplicates the usual guard-the-object, fetch-the-core, call, return-None boilerplate that other no-argument methods also need. We want `reset` to keep behaving exactly as it does from Python, with less per-method glue to maintain and keep consistent across the track bindings.

Right now LoopFilter_reset builds a qv_py::Call<T> from self and returns nullptr if the guard fails. Otherwise it takes the core loop_filter pointer, calls loop_filter_reset on it and returns None. Nothing in it is specific to the loop filter apart from the C function it forwards to. So every no-argument core operation needs another copy of the same five lines. I want one reusable template, parameterised on the object type and the core function, in a shared header (track/loop_binding.h, probably shared with the other loop bindings). Then the method table can point straight at track_py::no_args<T, loop_filter_reset>.

The template has to keep the guard's behaviour exactly. When the Call check fails it must return nullptr with the exception left set, and on success it must return a new None reference. It must also match the PyCFunction signature that METH_NOARGS expects. The docstring and the "integ = 0; gains kept" meaning stay as they are. A test should check that reset() returns None, zeroes the integrator while leaving the gains from configure unchanged, and still raises through the guard on an object that is uninitialised or already closed.